Importing a file with an enormous number of columns into a catalogue is accepted today, and the user is left to map each column one by one. A file of many thousands of columns is no catalogue. Such a file should be refused at open, with an error that names the file, gives its column count and states the most that can be imported.

ImportSource::open reads the CSV's column names into m_columns and then sets m_types to one Text entry per column, with no upper bound. A file with thousands of header fields opens and then feeds a mapping step that no one can work through. I want the ceiling in the header as a named constant next to ImportSourceSettings, so the dialog and the tests can share the same number and not repeat a literal. I'm setting it at 1000 columns. The check goes right after columnNames(), before m_types is sized, and it clears m_columns so a refused source holds no half-state.

The message should name the path and show both counts through QLocale, so large numbers read well. The open() comment has to mention this new reason for failure. The Access path should probably get the same check, but that still needs a look. A test should pin exactly 1000 columns as accepted and 1001 as refused, with the message naming the file.